The track picture can be asked to grow without limit. A layout file can give any width and height for the picture, and repeated zoom-ins keep doubling it. Both can ask the toolkit for a stretched picture far larger than it can draw, and control positions can run off the coordinate range. Picking a FIFO or device as the picture hangs the program. The picture should only ever be shown at a size it can really be drawn at, and a loaded picture should be an ordinary file.

Today zoom resizes the picture label to scale(width) by scale(height) with no check. It then moves every point and packet control to its scaled position, also without a bound. When a layout is loaded, the form stretches the picture straight to the saved imageWidth and imageHeight, with only a floor of 1. A hand-edited or damaged file, or enough zoom-ins, can therefore ask for a huge stretched pixmap. LoadPicture also hands any path to QPixmap::load, so a FIFO blocks the reader.

I'll put the size decision in TrackPicture, where it can be unit tested. PictureSizeFits checks a proposed size against the picture's own pixel size, which I get from the label's pixmap in a small pictureSize helper. LoadedPictureSize picks the saved size or falls back to the picture's own size. Zoom computes the new size first and returns before touching the picture or any control when it does not fit, so picture and controls stay in step. Control moves go through ClampCoordinate. The form calls a new ShowPictureAt instead of resizing the label itself.

LoadPicture refuses anything that is not a regular file. Beyond that I leave decoded size to the toolkit's image limit.

Tests should pin the bounds. Eight times each side fits and one pixel more does not. Zero, negative and INT_MAX sizes are refused. A total-pixel cap applies for big pictures. Having no picture still caps the size at what a widget can be.